The program interprets its command line in two places. At start-up it checks only for --help and --version. Later, the raw arguments are handed on, and the window code searches them for "/STARTUP" to tell whether the log-on entry started it. The rule for what the command line means is therefore split in two, and tests must fake an argument list just to say "started at log-on".

I want the command line read once, at start-up, with whether this is a log-on start known from then on.

Today `answerCommandLine` builds a QStringList from argv and calls `app::parseCommandLine`. That returns a bare `CommandLineAction`: Run, Help or Version. Help or Version prints and exits. Otherwise, after QApplication is built, `main` fills `app::LaunchInfo` with `QApplication::arguments().mid(1)`. According to the header comment, the main window then looks through those for "/STARTUP". So two pieces of code each decide what an argument means, and the second one sees Qt's arguments only after QApplication has edited them.

I'll have the parser return a small struct holding the action and a log-on flag, and read argv only once, before the display exists. That means splitting reading from answering. `readCommandLine` produces the struct. `answerCommandLine` takes it plus argv[0], which may be null when argc is 0, and falls back to TARVELLE_NAME then. `LaunchInfo` then carries the boolean in place of the argument list. I keep parsing by hand rather than using QCommandLineParser. Qt's own options such as -platform and -session are still present at that point, and that parser would refuse them. To keep today's behaviour, the first of --help/-h or --version/-v still decides the action. "/STARTUP" is now recognised only as an argument of its own, anywhere in the list, including alongside the help or version switches. Whether the current window-side check is equally strict still needs a look.

Whatever reads the "/STARTUP" argument from `LaunchInfo` has to switch to the flag, probably in `Program` or `MainWindow`. The test doubles that set `launch.arguments` must set the flag instead. Parser tests should pin down the following: "/STARTUP" in any position sets the flag; the first help or version switch wins; Qt's options pass through without changing the action.